Pages can now create bare windows and add a web view to a window, so a web view's label need not match its window's. Today the webview_position, webview_size and internal_toggle_devtools commands resolve their label as a window label. They should accept a web view's own label, and report 0,0 or fail clearly when a window holds no web view.

At present the header documents the webview commands as plain window queries, and WindowState describes webview_position and webview_size with no mention of windows that lack a web view. In WindowCommands, webview_position and webview_size are registered through add_query, and internal_toggle_devtools uses window_arg, so a label is taken as a window label. Once a page can add a web view with its own label to a window, that label names no window, and the lookup would miss or pick the wrong target. I'm adding a private webview_window_arg that takes the "label" argument, finds the matching entry in shell_.webviews(), and returns its window_label. With no label it falls back to window_arg for the caller's window. An unknown label throws a CommandError. I'm doing this instead of keeping add_query, because add_query resolves through window_arg.

The header comments need to state that these commands take a web view label, and that the position and size stay 0,0 when a window holds no web view. The GTK inspector then has to skip measuring a null view, and toggle_devtools should throw when the view is missing. Tests should cover these cases. An added web view's label should resolve to its window. Omitting the label should fall back to the caller's window. An unknown label should raise an error. A bare window should report a zero position and size.